The music tool's current-row handling feels wrong. Every load jumps the selection to the last file added, and switching to a new clip forgets which row the user was on. A load should keep the current row. After a new clip, the next load should select that same row, or the last row if the new list is shorter. Selecting a row whose used part is longer than its start-to-end span should cut it to the span. The range report and the preview's music clearing should appear in the log. The load button should read "LocalMusicTitle" and delete should be an image button. Tests should cover all of this.

Today, after `addFiles`, the tool makes the last added file the current row. The window test checks this with `selectedMusicIndex()` equal to 1 and row 1 selected. The panel builds the load and delete buttons as two equal text buttons with rounded corners and a blue border, titled `LoadMusicBtnTitle` and `DeleteMusicBtnTitle`. Nothing ties the current row to anything beyond the present list, so moving to another clip loses it. That is the behaviour I want to change, and the tests have to say so first.

I want the current row to belong to the tool, not to whatever was loaded last. A load leaves the index alone. A new clip empties the list but keeps the index. The next load selects that index when the list is long enough, and otherwise falls back to the last row. The other choice the code invites is to keep "select the last added" and just remember the row across clips. But then a load and a clip change would follow two different rules, and users lose their place on every load. Keeping one rule, where the current row stays put and is clamped to the list, is simpler to explain and to test.

This ripples through existing tests that relied on row 1 becoming current by loading two files. The load-tick-select-delete test, the item-player test and the track-volume test all expect the jingle at row 1 to be current. Each now needs an explicit click through `actionMouseDownForEffectTableCellViewBlock` on row 1 before it checks the jingle as current. Its first assertions change to index 0 and row 0 selected, with the note that a load keeps the current row.

Selecting a row also has to enforce that a track's used duration, `pruneDiration`, is no longer than its span. The test sets start 0.5, end 1.5 and a prune of 1.8, clicks row 0, and expects exactly 1.0. I only cut when the used part is longer. A shorter one is left alone.

For logging, `changeRangeValue` should write the slider's report, starting with "position:" and "musicRange:" followed by the values. `addDubbingWithPlayer` should log "ClearDubbingMusicBefor" and then "ClearDubbingMusicBehand" on the very next line. The spellings are odd and their origin is unclear, but other tooling may match these strings, so the test pins them literally. The test captures log lines through the platform log header. I still need to check that its capture helper offers `containsText` and `lines`. Searching for the first marker with `std::find` and checking the following line pins both the order and the adjacency.

The button change sits in the panel setup. The load button widens and takes `LocalMusicTitle`. The delete button becomes a 24-pixel image button with the `SubFun/btnDeleteWaterMark` state images, no border, and its old title kept as a tooltip. The test checks the load title through `LanguageService` and checks that both the normal and disabled images of the delete button are non-null. The new-clip test walks through three clips. First it loads three files and clicks row 1. It then moves to a fresh clip with an empty list and reloads three files, expecting row 1. Finally it moves again, loads one file, and expects row 0 as the last row of the shorter list.